The file server has no gallery yet. Users want a gallery page that lists the files in a folder and lets them download the folder, or a selection from it, as a ZIP. The listing and the ZIP entries both need each file's size and last-modified time. Those values have to match what a download actually delivers when an entry is a link.

The Windows file-system layer can give me only part of this. `FileSizeAt` returns just a size, or -1, and `SecondsSinceModified` returns an age rather than a timestamp. The gallery list and the ZIP writer each need both values together, as absolute seconds since 1970 in UTC. Directory listing probably reports the link's own attributes rather than its target's. A download opens the path, so it follows the link, and the ZIP would then disagree with the bytes it contains. So I'm adding a single query that opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and using full sharing flags so it doesn't block writers. I pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens cleanly and can be rejected explicitly. Without the open-reparse-point flag, the call resolves the link. One `GetFileInformationByHandle` call then supplies the size and the last-write time in one consistent read.

For edge cases: a path that fails to widen, a failed open, or a directory all return false. The size combines the high and low words. The FILETIME is rebased from the 1601 epoch to 1970 and divided down to seconds. The header needs a `FileStatus` struct and the declaration. The route table needs entries for the gallery page, the list and the ZIP route. Tests should pin down the exact epoch conversion, sizes above 4 GB, a directory returning false, and a link reporting its target's values.